The logs window can show polling replies only for iFood: the grid, its four fields and their widths are built into the window. Other marketplaces that poll for events have nowhere to show their latest reply. Each platform should be able to declare its own polling grid, and a reply from a platform without one should show nothing.

Right now the iFood polling code hands its raw reply to the logs window through CarregarPollingIF. That method fills gridPollingIF from a fixed list of fields (orderId, code, fullCode, id) and fixed character limits of 200, 10, 200 and 200. It already has the tab declaration in AcoesDe, which lists the grid as a TPecaLogs piece, but the column list for filling the grid lives only inside the window. I want the reply routed by platform code. The window should look up the code's tab, find its declared polling grid by object name, and fill the columns from the declared fields. That way adding a second marketplace means only declaring its grid, not writing another Carregar method. In TIfood I pass kPlataforma and declare Polling with the same grid name, the same fields and the same 200/10/200/200 limits, so the iFood grid still shows what it shows today.

There are a few edge cases. If the code has no tab, if its Polling.Grade is empty, or if no grid has that name, the reply does nothing. Any field beyond the declared Tamanhos is shown in full. Existing tests move to RespostaPolling("IF", …). A new test should check that replies for AF, DM and an unknown code leave both gridPollingIF and GridPollingAF empty.